The reservation summary form (TfrmRiepPrenotazioni) still builds its pictures the old way: the header, the two-line search instructions and the magnifier each come from their own helper in PlannerPictures.h and are set directly as a pixmap. Its results list is a plain QListWidget. The other forms have moved to the shared pictures module and the common list widget, so this form is now the odd one out. It should draw the same artwork through the shared picture mechanism and use the common list box. The goal is that every form renders and behaves alike and the old per-picture helpers can be retired.

Right now the constructor calls SummaryHeader, InstructionLines and Magnifier to get QPixmaps and hands them to setPixmap on three QLabels. The geometries are 817×53, 645×31 and 64×41. InstructionLines also takes the two Italian instruction strings. The list is created as a raw QListWidget and then passed to PrepareResultList. The menu, planning and password forms are being moved to pictures/Pictures.h. There they describe a picture as a key made of a PictureName, a size, a numeric field (0 in every call I am touching) and optional text. ShowPicture then puts that key on a widget. This form still pulls in PlannerPictures.h, so it has to move too, or that header cannot go away.

The planning form's Command helper gives me a choice. I could keep producing pixmaps myself, or pass a key to ShowPicture. I am passing the key. The shared path keeps one description of each picture, and the planning form's Command helper already hands ShowPicture a key instead of a pixmap. Rendering stays with ShowPicture, which can presumably redraw from the key later, and the call site just names what it wants. The sizes stay exactly as they are today, so the output should match.

I need to watch the argument order. InstructionLines used to take the text first and the size last. The key puts the name, size and the 0 field first, then the two strings. I must keep the first instruction line first and the second line second, or the image will show them swapped. The magnifier label sets its alignment to center after the picture is applied, and that ordering stays the same. For the list, I am switching QListWidget to ListBox the same way the menu form does. PrepareResultList has to accept it, and the lstRecords declaration in the header probably needs its type changed to match.

For testing, I would build the form and check three things. The three labels should show non-empty pictures at the sizes above. The instruction image should carry both lines in the right order. lstRecords should be a ListBox that still gets filled and searched through btnTrova as before.